The file browser/export dialog reaches the main dialog through a global table of optional callbacks that must be filled in before the dialog is built and then copied once. Every export test has to wipe that global in its setup so one case cannot leak into the next, and a browser built without the hooks silently does nothing on open or close. We want the browser to work on the test session it is given when it is created, so the export tests build it against their fixture's session and no longer rely on any process-wide state.

Today CDlgExportFile copies gMainDlgHooks into its mainDialog member in the constructor. That member's callbacks are optional: opening a file for review is null-checked before it is called, the currently open path falls back to an empty QString when openFilePath is unset, and closing goes through CMainDlgHooks::call. The header comment states the contract that the main dialog sets gMainDlgHooks before building the browser. In the export tests this shows up as TestExport::init() resetting gMainDlgHooks to a default CMainDlgHooks before each case, and every case builds the dialog with a bare `CDlgExportFile b;`.

The cause of the awkwardness is that the browser's link to the main dialog is ambient global state that is read once at construction. The order matters, leftovers from one test can reach the next unless they are cleared by hand, and a missing hook is not an error but a silent no-op. That hides mistakes. If a test forgets to set a hook, the browser still "opens" a file by calling accept() and nothing is recorded.

The direction I am taking is to make the dependency explicit. The browser takes a CTestSession pointer as its first constructor argument and keeps it as m_session. Opening calls m_session->openForReview(texts.path). closeOpenFileWithin asks m_session->openFile() and calls m_session->closeReview() when that path is inside the one being exported or deleted. I could keep the hook struct and only pass it in instead of copying the global. But that keeps the optional-callback shape and the null checks, and the main dialog already owns the session, so handing over the session is the simpler link. Because the session is required, there is no path where an action quietly disappears.

For this test file the consequences are small but complete. Every construction becomes `CDlgExportFile b(&fx.session)`. That covers the development-folder export, no-device, one file, one file again, all files, refused file, one project, project summary, existing project, all projects, failure and unmount-failure cases. init() no longer has anything to reset, so it becomes empty. The fixture has to provide a session object whose lifetime covers the dialog. Since `fx` is declared before `b` in every case, the session outlives the browser, which matters because m_session is a raw pointer. Other places that build the browser need the same treatment: the browser tests and the main dialog. filehooks.h should no longer be needed by the browser header, which can forward-declare CTestSession.

Edge cases: closeOpenFileWithin must still do nothing when the session has no open file, so the isEmpty check stays ahead of HoleFiles::isWithin. In the export tests nothing is open for review, so exporting must not call closeReview. Export itself never touches the session beyond that check. The same reshaping also changes what runExport hands to CDlgProgress: the current project and listed names instead of the browser pointer. I need to check that the progress dialog's export paths still find their files from those values in the all-files and one-project cases.

What the tests should pin down is that, with the session injected and no global reset, every export scenario keeps the same sequence of dialogs, progress text and results on the disk image. That includes the failure and unmount-failure paths. The browser tests for opening a file for review should check the session's open file rather than a captured callback list.